The amplitude visualizer queries its dock position again for every block it draws, even though the answer cannot change within a single redraw. This wastes work on each frame. The dock edge should be looked up once per draw, with the output left exactly as it is.

Right now ZVVisualizerAmplitude::drawRect calls dockPosition() once to pick blockSize. Half the width is used when the edge is "bottom", and the height otherwise. Then inside the loop over blocksToDraw it calls dockPosition() again on every iteration and builds a fresh std::string each time, only to branch on "left"/"right" versus "bottom". Nothing in the loop changes the dock position, so these repeated calls are redundant. Each one probably costs at least a string construction per block.

I'll read the edge once into a const std::string near the top. The blockSize calculation and the per-block branching will both use that value, so they can no longer disagree partway through a frame. Behaviour should be identical: same block sizes, same rects, same hues. A test would pin down the rectangles filled for each dock edge and check that dockPosition() is read only once per drawRect call.